When a USB serial adapter stops taking bytes, closing the COM port can block for up to 30 seconds while the kernel waits on the queued output. A library call, or the program, then hangs in close. Any later attempt to open the same port also hangs inside the kernel until that close ends. The wanted behaviour is that calls return promptly and a port that is still closing is refused at once with a clear error. Once the close finishes, the port must be usable again.

Today OpenDevice opens the device non-blocking and takes flock(LOCK_EX | LOCK_NB), refusing a held device with EWOULDBLOCK. CPolaczenie::ClosePort calls line_->Close(port_) directly, so it blocks for the kernel's closing time when output stays queued, and no discard empties that queue. The flock does not help: the kernel drops it before waiting in close. A second open therefore passes the lock and then blocks in the kernel. I need a way to close the descriptor on a thread of its own. While that close is running, the device has to count as busy in a registry that OpenDevice checks before opening, so OpenDevice fails right away with EBUSY. The registry must be process-wide, shared by the program and the library. The close code also has to stay loaded until the process exits, because the library might be unloaded while the thread is still running.

The caller supplies the close as a std::function so that the line's own Close, or a test recorder, can do the work. CPolaczenie moves to a port object, probably one that uses this path. The LibTervik test should pin down several things. The first call returns quickly and never sets a break. The next call fails immediately with the open-port error. The close eventually happens exactly once. After that the port opens again.